Rewriting the whole file and directory tables, as happens when a table grows or a bigfile is created, costs more memory than it should. The directory table is gathered in one buffer of its full size, and the file table goes through zero-filled chunks that are then overwritten. For a new table, almost every entry is just zeros on disk, yet each one is still encoded and copied through fresh memory. The rewrite should use a small, fixed amount of memory whatever the table size, and the bytes on disk must stay exactly the same as now.

Today eWriteWholeTables handles the two tables in two different ways. For the directory table it builds a std::vector of muw_DirCount times kDirEntrySize bytes, encodes every entry into it with EncodeDirEntryForDisk, and writes it at mo_DirPos in one call. For the file table it allocates a vector of up to kFileReadChunk entries and encodes and writes the table chunk by chunk at mo_FatPos. Both vectors are zero-initialised and then fully overwritten. Every entry goes through the encoder and the buffer, even when it encodes to nothing but zeros. That is the usual case for a new table, and also for entries that are not persisted, such as local keys.

The waste comes from treating zero records like any other record. A simple fix would be to reuse the chunk loop for the directories and allocate with make_unique_for_overwrite, as the read side now does. That removes the pointless zeroing, but a large table of zeros would still be encoded and copied record by record into freshly faulted pages. I want a single routine, eWriteRecords, used for both tables. It takes a base, a count, a record size and an encode callback. Stretches of zero records are written straight from one static zero block of 1 MiB. That block is zero-initialised and never written, so it adds nothing to the binary and its pages stay the shared zero page. Other records are gathered in a buffer of at most 64 KiB, rounded down to whole records. The buffer is allocated only when the first non-zero record needs it. Each record is encoded into a small stack array of kMaxRecordSize bytes and compared against the zero block.

The bookkeeping has to keep file offsets exact. heldAt is the table offset of the first byte still pending, whether that is the buffer or a zero run. A zero record that arrives while the buffer is empty just extends the run. A zero record that arrives while the buffer holds data is copied in, so short gaps of zeros travel with their neighbours. Once the trailing zero bytes in the buffer reach kZeroRunBytes, the buffer is written without that trailing run, and the run, plus the current record that was never copied, becomes the pending zero run. The next non-zero record first writes out the pending zeros, in pieces no larger than the zero block, so runs longer than the block work too. At the end only one of the two can be pending, either held bytes or zeros, so a single final write is enough.

There are edge cases at the boundaries. If the buffer fills exactly, it must be written and reset, including heldZeros. A table that is entirely zeros must never allocate the buffer. A count of zero must write nothing. A record size of zero or above the stack array's size is rejected with InvalidArgument, and a static_assert ties kFileEntrySize and kDirEntrySize to that limit. The index passed to the callback is a uint32_t, so the directory lambda casts it back to uint16_t.

The header needs the eWriteRecords declaration, and the source file needs <algorithm>, <functional> and <memory>. The order stays as it is: the directory table first, then the file table, for the same overlap reason the existing comment gives. The related read paths in the other file switch to make_unique_for_overwrite at the same time.

A test should pin down that the whole-table rewrite produces byte-for-byte the same tables as calling eWriteFileEntry and eWriteDirEntry for every entry. It should mix zero entries (local keys) in isolated spots and in a longer stretch, place them on both sides of the buffer's capacity for each entry size, and use tables big enough that zero runs exceed the zero block. It should cover growth of the file table and growth of the directory table separately.